Exporting data that holds large keyed collections to JSON is much slower than it should be. The time grows faster than the number of entries, so big collections take noticeably long to encode. Encoding should scale roughly linearly with collection size and do no needless per-value work. The JSON output must stay exactly as it is today, including member order and the tagged forms of values.

Today `EncodeEntries` fills the result with `object[entry.first.Str()] = ...` for each entry. Since member order is kept, `Json` is probably an ordered object. If so, each index by key walks the members already inserted, and encoding a collection costs quadratic time. The keys of a `QX_TKeyedCollection` are unique. So I can skip the lookup: take the underlying `object_t` through `get_ref`, reserve `collection.Items().size()` slots, and `emplace_back` each key/value pair in iteration order. The output is the same, because the old code also appended each new key at the end. This relies on keys truly being unique. If a collection could ever hold a repeated key, the old code would overwrite it and the new code would write a duplicate member. I should confirm that uniqueness is guaranteed.

`EncodeValue` also copies `object.ClassName()` into a `std::string` on every call with a legal value, mainly to compare it against the `kClassName` constants. A `std::string_view` avoids that copy. I still need to check that `ClassName()` returns storage that outlives the call, not a temporary string, or the view would dangle. The fallback `@class` tag then has to build a `std::string` from the view explicitly. The text writer in the other file gets a matching speedup. A test should encode a large collection and a nested one and check that key order, values and the `@class` fallback match the current output exactly.